The picture value type keeps its state as plain members in its public header: a presence flag next to a QPixmap. Callers cannot cleanly tell its three states apart (no picture at all, an explicitly empty picture, a real image), and the header fixes the layout, unlike the controls, which are moving their state behind private data. I want the picture to hide its storage, stay cheap to copy, and offer clear queries for those three states and for its pixmap. Equality, inequality and PNG export must behave exactly as they do now.

Today `Picture` holds `m_present` and `m_pixmap`. A default-constructed picture has `m_present` false. `empty()` sets it true but leaves the pixmap null. The pixmap and image constructors set it true with real content. `operator==` compares presence first, then nullness, then `cacheKey`, then falls back to comparing `toImage()`. `toPng` returns an empty array when the pixmap is null. The three states are real, but they exist only as a combination of two members, which outside code would have to read directly.

I will move the pixmap into a `QSharedData` class held by a shared data pointer, so that "no picture" is simply a null pointer. That makes `isNone` just `!d`, `isEmpty` a pointer holding a null pixmap, and `hasImage` a pointer holding a non-null one. `empty()` then becomes a picture built from a null `QPixmap`. I prefer this to adding another flag because the states cannot drift out of sync, copies share one block, and the header no longer exposes the layout. That matches the private-data direction the controls are taking. The private class is only forward-declared in the header, so the default constructor, copy constructor, assignment and destructor have to be defaulted out of line in this file. The header needs matching declarations, and I still need to check it.

`pixmap()` returns a reference, so a none picture needs something stable to point at. A function-local static null `QPixmap` covers that. `operator==` keeps its logic, now working through the accessors, so none still differs from empty, and two empty pictures still compare equal. `toPng` checks `hasImage()` before it touches `d`, so it never dereferences a null pointer. I will define `operator!=` as the negation of `==`.

Tests should check each state's queries for a default picture, `empty()`, and a picture built from a solid pixmap. They should cover equality across none, empty and image, including two different pixmaps with identical content. They should confirm that copies compare equal, that `pixmap()` on a none picture is null, and that `toPng` is empty except for a real image.